The editor page tests each carry their own copies of the same helpers. Each test file has its own `withHelp`, its own strip-text reader, its own tab-index constant with a hand-rolled loop that ticks away the welcome message, and its own scaffolding for the sample-load files. That scaffolding covers the temporary folder, the at-limit and one-over WAVs, the non-audio file, and the chooser-dialog lookups. The sample page test duplicates all of this, and so does the kit page test. The copies drift apart over time. Hard-coded tab indices also break whenever the page order changes. The sample page tests should rely on the shared editor test support and keep only what is specific to the sample page.

Right now the sample page fixture derives straight from testing::Test. It sets the current tab with a hard-coded `samplePage = 3`, then calls `editor().timerCallback()` `BrindleAudioProcessorEditor::messageTicks` times so the welcome message clears. It has its own `strip()`, which reads the strip label, and its own `withHelp`, which joins the text with `getHelpText`. That is why it includes HelpTable.h. It also keeps a file-local `containsColour`, the chooser helpers `openChooserDialog`, `browserIn` and `desktopHasDialogTool`, and a static `SampleFiles*` that it creates in SetUpTestSuite and deletes in TearDownTestSuite. The kit page test and the mixer test each carry near-copies of the same pieces, and the kit test even clears the welcome message in a slightly different way.

The shared test support header now declares these pieces once. It has `shown`, `withHelp`, `letMessageRunOut`, a templated `showPage`, `containsColour`, and a `SampleLoadFiles` base that takes a folder prefix. It also has a `SampleLoadTest<Files>` fixture base, which the kit page test now derives from and which I take to supply `editor()`, `drum()`, `files` and `fixture`. I also expect the chooser helpers to live in the shared support now, since the kit file drops its copies as well. I should confirm that before deleting mine, because `ChosenFileGoesToTheSlotSelectedAtTheClick` still calls `openChooserDialog`.

The fix is to make `SampleFiles` derive from `SampleLoadFiles("sample-page-")`. It then only writes the two files of its own, `positive` and `tone`. The folder, the large files, `oneOver`, `notAudio`, and the cleanup all come from the base. `SamplePage` derives from `SampleLoadTest<SampleFiles>`, and its constructor becomes `showPage(editor(), page())` followed by the existing `page().timerCallback()`. Only `page()`, `select` and `centreOf` stay on the fixture.

I prefer `showPage`, which finds the tab whose content component is the page, over keeping a constant, because reordering the tabs then cannot silently point a test at the wrong page. I could have kept `strip()` as a one-line wrapper over `shown(editor())`, but calling `shown(editor())` directly matches the kit and mixer tests. I also swap the one inline `getLocalPoint` computation for `centreOf`, and replace the manual tick loop in the load test with `letMessageRunOut`.

One edge case is file naming. The old sample fixture called the at-limit file "Huge Loop.wav". After this change the name is set by the shared base, so I need to check that no sample test asserts on that file name. The tests I can read only use `oneOver` by name ("OneOver.wav"), `notAudio` ("Broken.wav"), `tone` and `folder`. Those names must stay the same in the base, because the expected messages "Sample too large: OneOver.wav needs 51 MB decoded (limit 50 MB)" and "Could not load sample: Broken.wav" depend on them.

A second edge case is timing. `letMessageRunOut` has to tick at least `messageTicks` times, or the strip is not empty when the tests start. "the warning was cleared" also relies on it fully clearing a freshly posted message.

No assertion changes meaning here, so the existing tests are the check. Navigation wrap-around, the value hints only under the pointer, the load failures leaving slots untouched, and the chooser landing on the slot selected at the click should all pass unchanged. That shows the shared helpers behave exactly like the local ones did.